When a student is logged in on the class server, looking up which exams to offer runs on the window's own thread. So does checking that an exam's data block exists when they press to enter it. A slow or unreachable server freezes the practice window for as long as the network takes. Refreshing the login roster also reads over the network in that setup. The window should stay responsive: exam offers should appear once the server answers. An exam whose data block is missing should still be refused without spending an attempt. The roster should come from the local practice file.

Today refreshExam runs every query straight on ctx_.store.gConn from the GUI thread. It calls OpenExamsOf for the class, then AttemptsTaken and AttemptsAllowed for each exam. When gConn is the class server, each of these is a network round trip, and the window hangs until they finish. enterExam does the same thing again when the drill uses a data block: it lists DataBlockStore titles over gConn before asking whether to enter. fillRoster reads the roster through gConn too. Every one of these is a point where a stalled server stops the window.

ClassServer already has a worker, the OutboxSender on its own thread, that does beginExam and answers with a signal. I want to use the same pattern for the offer. I'll gather everything the offer needs into one read in the exam store: the open exams, the attempts for each, and whether each exam's trimmed data block title is among the stored titles. The titles are listed once, and only if some exam names a block. The worker runs that read and emits the result, and ClassServer relays it. On the server path, refreshExam asks the worker and returns at once. On a local file it still calls the read directly, as before. I don't want a separate async call per query, because one read means one answer to handle and one moment when the offer is consistent. Moving the data-block check into the offer also lets enterExam decide from what was already read, with no database access at entry time.

The result needs a flag saying whether the store answered at all. The old code did the "teacher closed the exam" check inside the try block, so a failed read never ended a running attempt. I'll keep that meaning: showExamOffers only calls examClosed when the read actually happened and the running exam is absent from the open list. An unread answer just offers nothing. On failure the worker closes its server connection so it reconnects next time.

Answers come back later, so the student may have logged out, or someone else may have logged in, before one arrives. The signal therefore carries the class and user name it was read for, and examOffersRead ignores any answer that doesn't match the current session. I'll make the connect use Qt::UniqueConnection, because refreshExam runs repeatedly and must not stack up duplicate slots. With no user or no open connection, showExamOffers gets an empty read, which hides the button.

For fillRoster, I'll read from ctx_.store.file when it is open, and fall back to gConn otherwise. As I understand it, the server's worker copies the roster into the practice file at each send, so the local copy should be current enough. That is worth confirming in the worker's send path. One side effect is that enterExam no longer reports a database failure while checking blocks, since the check has already happened inside the offer read.

The test should run against a test server with a student whose class has an open exam on a data block the server lacks. Right after refreshExam, the offer button must still be hidden, proving the call didn't wait. Once ClassServer emits examOffersRead, the button must be visible and carry the expected text. Pressing keypad 0 must then give exactly the refusal message naming the missing block, AttemptsTaken must stay at zero, and the window must stay visible.